Lithora always keeps its work tables, chart copies and instance lock in the folder of the executable. When the program is installed somewhere the user cannot write, such as a system-wide install folder, it cannot keep its work tables there and fails in confusing ways. It should use the executable's folder while that folder is writable, and otherwise fall back to the user's own data folder. If neither can be written, it should stop at start-up with a clear message that names both folders.

Right now main takes QCoreApplication::applicationDirPath() as the program folder and hands it straight to lockProgramFolder and to TCalculationForm. Nothing checks whether that folder can be written. On a read-only install the lock probably comes back Unavailable, and the work tables fail later, deep inside the form. The application name is only set just before the form is built. That is too late for a per-user location, because QStandardPaths::AppLocalDataLocation builds its path from the application name.

So I move setApplicationName to the top of main, before anything asks for a standard path, and then ask for the writable AppLocalDataLocation. I want the choice between the executable's folder and the user folder kept out of main, in a small helper, chooseProgramFolders, that returns a ProgramFolders value. main only has to react to an empty work folder. Testing writability inline in main would be harder to unit-test, and other widgets need to find the chart copies too, so the chosen folders get published through setProgramFolders rather than passed down by hand. The DialogSeam is created earlier so the failure message can go through it. The Critical box names both paths with native separators, and main then returns 1. The lock and the form then use folders.work, so a second copy started on the same effective folder is still turned away.

The helper and its header still need writing. The places that currently build chart or pattern paths from applicationDirPath probably need a look so they read the published folders instead. Tests should check that a writable executable folder wins, that a read-only one falls back to the user folder and that the user folder gets created if it is missing, and that an empty work path comes back when neither folder can be written. They should also check that an empty user path is handled.